The Step 2 time selection window on the trace element path is practically empty. It has its caption, its size and working Exit and Back buttons, but nothing else. There are no labels, no isotope legend, no ratio panel, no axis labels, and nothing happens when it loads or is activated, so the user cannot see the data or pick a time interval. The window should be laid out and filled from the loaded data when it opens, the way the other Step 2 window already is, and then draw its plots.

Today the frm2_Time constructor sets the caption and client size and wires cmdExit and cmdBack, and that is all. Every label, check box, line and picture the form declares sits at its default with no caption, colour or font. There is no Form_Load or Form_Activate behaviour, so the plots are never drawn and the data store never reaches the window. The gap is not one bug. The form simply was never filled in.

Most of the constructor work is design state: captions and rectangles for the lblRizsa and lblIIS labels, small right-aligned condensed fonts for the axis labels so that an eight-digit top fits the narrow strip beside the plots, font size 8 for the selection labels and buttons, plus which controls start hidden and which start disabled. The isotope legend goes in its own builder. It makes one box per isotope in two columns of 25, a legend line left of each box, and a short cross line whose reach follows the tick direction of that curve. I take colour, width and tick from curve_style(k) rather than a second table, so the legend always matches what the plots draw. Index 0 still gets a box and a line, probably because the control arrays are indexed from 0, but both are hidden. Curves with no tick get no cross line, so lajn has gaps and every later lookup has to check contains(k). The ratio panel builder makes twelve labels, two per pair in six rows, each row in its own text colour. It also ticks every pair box.

Form_Load should not copy what frm2_UP does. Both Step 2 windows load the same way and differ only in the ratio axis caption, so a shared loader in step2_load takes the window, both pictures, the label and the caption text. frm2_UP's Form_Load has to move onto it too, passing "Ratio of blank corrected signals (cps/cps)", and frm2_UP needs its own lblIIS(2), added hidden.

Form_Activate does the real filling. It resets Head_Exists and Copy_Append. It hides the blank display and enables the result buttons when the blank does not come from the data or a blank file is being created. It shows the bounds under the signal plot only when Sel_Start and Sel_End are non-zero. It matches the ratio names to isotope columns by name; with duplicate names the last column wins, because the loop does not stop at the first match. It sets up the axis ticks, isotope boxes, panel size and zoom bars, and then draws. Setting a pair box's value runs its click handling when the value changes, so the order matters: the positions must be matched before the boxes are set. With Process_Data_File at 0 the result plot and everything that belongs to it stays hidden. Only the first kMaxShownIso isotopes get boxes. The panel switches to two columns at 26 isotopes and otherwise grows 240 twips per isotope.

The existing layout test for Step 1 has its own visible_height helper that treats a panel as if it started at the client's top. For this window the containers sit lower down, so I move the helper into the shared testing header and clip at the container's bottom, measured from its top, with the title-bar allowance kept for when the outer height is set. This window also has font-8 buttons such as "Horiz. lines OFF", so the caption check should test that the text height fits inside the button as well as the width.

The tests should open the window in both states, with and without data processing, and with few and many isotopes. They should check that nothing overlaps, that every caption fits whole in width and height, and that the isotope panel and ratio panel fit in the visible height once the height is set to 8400 in the normal state.